When a stress campaign finds disagreements, only the first few failing sequences (up to reportLimit) are kept in the report. Every failure past that limit is silently dropped, so there is no way to replay those sequences. The replay command printed for a failure also leaves out the driver the campaign ran against, so pasting it can replay against the wrong driver. Every failing sequence should be reported with a replay command that names the driver. Only the first few should also get a full description. Separately, whether a request was answered as the sequence expects should be answerable in one shared place.

RunCampaign builds a text for a failing sequence only while report.failures has fewer than settings.reportLimit entries. The text is a header with the depth, the seed and an inline replay hint of "orvo stress --replay ... --depth ... --verbose", followed by the found expectations and up to kDifferencesShown problems. Once the limit is reached, the condition after the progress line skips the rest of the sequence's handling, so the report loses it. The hint is also hardwired: it carries no driver selection. A user who ran the campaign against a DLL gets a command that replays against the default library.

I will separate what is kept from how much is described. Every failing sequence gets a Failure that carries its seed, depth and a replay string. The text is filled only while we are under reportLimit and stays empty otherwise. Building the replay command moves into ReplayCommand(settings, seed, bpp), which the caller can also use. It appends settings.replayDriver, something like "--dll FILE" or "--driver dll" as the campaign was given it, before --verbose, and appends nothing extra when that field is empty. I could have kept the inline snprintf and widened its buffer, but other code will probably want the same command, so one function is cleaner. The header buffer shrinks because it now holds only the depth and seed. The replay part is concatenated as a std::string, so its length is not limited by a fixed buffer. I'll still check that the 96-char buffer fits the longest seed and depth.

CheckExpectations currently compares o.result against op.expectResult directly. I'll pull that test into AnsweredAsExpected(op, outcome), which is true for non-shared kinds or when the result matches. The stress recording can then stop flagging expected refusals as errors and use the same rule. Inside CheckExpectations the ResultShared guard already ran, so behaviour there is unchanged. The header must declare both new functions, and Failure gains the replay field before text. Anything that aggregate-initializes Failure or reads failures as "the first few" needs a look, since the vector now grows with every failing sequence.

Tests should run a campaign with more failures than reportLimit and check two things: failures.size() equals the number of disagreeing sequences, and only the first reportLimit entries have non-empty text. Every entry's replay should contain the seed and depth, and the replayDriver when one is set. With replayDriver empty, the command should have exactly one space before --verbose.